Exporting from the business-office list (JIGYOSYO.CSV) is slower than it should be. When the list is named without the business option, the export tries the nationwide fast path first. That path runs a full nationwide check on a file that was never going to pass, and only then falls back. Loading the business list also grows its buffer by resizing a string, which zero-fills every new byte of a large file for nothing. I want a business-office file to skip the nationwide attempt, judged by its content rather than by the option given. I also want loading to copy only the bytes that are read, so that large lists load quickly.

Today the export gate in exportAsAsked skips the nationwide fast path only when `parsed->business && !parsed->list`. A business-office file passed by path, or found another way, still goes through checkListFile, fails it, and takes the slow way. I will decide the route from the file itself. A small reader will take only the first block through platform::readFile and hand it to the existing layoutOf. It answers Nationwide when the path is not a regular file or the read reports a fault, so the nationwide path keeps producing its own error message. Whether readFile counts a receiver that stops after one block as a fault still needs a look, because a fault there would always yield Nationwide.

The loading cost comes from BusinessList::bytes being a std::string. Both resize calls in room() and in the first-block handling value-initialise all the new capacity, and the extra-half growth makes that worse. I will hold the bytes in a malloc'd buffer from platform::allocateBuffer, tracked by `capacity` apart from `size`. Growth moves into BusinessList::room, which throws std::bad_alloc when allocation fails so the existing OutOfMemory catch still applies. It copies only `size` bytes on growth and always keeps kBusinessPadding bytes past capacity. Since nothing is zeroed anymore, checkBusinessList itself will zero the padding, and it will call room(0) when the buffer is still null. The memset in loadAnyListFile then goes. parseBusinessList covers bytes that come from elsewhere. In the receiver, the first block reserves room for the expected size plus one byte, so the end of the file can be seen, and then copies `first_` in.

Tests should pin a few behaviours. An empty list, where `bytes` starts null, should parse. Growth past the first reservation should keep earlier bytes intact. The padding should be zero even when capacity exceeds size. The export of a business file given by path should match the slow-path output. Running against the real JIGYOSYO.CSV and its zip is worth adding as well.